The benchmarks for the folder-listing page of a 10,000-file folder time the folder read on its own and the whole page, but nothing times only the sorting and HTML writing. That leaves it unclear how much of a page's cost is building the page and how much is reading the folder. A measurement of the page built from entries read once is wanted, for sort by name and by size, reporting the page's size.

The present benchmarks cover two cases. One times the folder read alone, which is the names and then one look-up per entry. The others time the whole page, either into a string or through blocks into a sink, for each sort set. Every page benchmark therefore repeats the folder read inside its loop. Subtracting the read-alone time from the whole-page time gives only a rough estimate of the cost of sorting and writing, because the two runs differ in caching and allocation. I plan to read the entries once with web::ReadHTMLFolderEntries before the loop. Then only the overload of web::BuildHTMLFolder that takes an entry vector runs inside the timed loop.

This probably means the page builder has to be split into a read step and a build step that share one entry type, web::HTMLFolderEntry. That split still needs a look in the web sources. The new benchmark should follow the existing pattern: the same request helper, Arg values shtml_FileName and shtml_FileSize, milliseconds, real time, and a "bytes" counter. The entries have to stay const and be passed without being changed, so that each iteration sorts the same input. The page string is reused across iterations, so BuildHTMLFolder must reset it each time rather than append. Otherwise the bytes counter would grow with the iteration count. The bytes counter should match what BM_Page10kIntoString reports for the same sort.